The decoder simulator only ever starts as a DCC decoder, so a Motorola decoder and what a host does with one cannot be tested. There is also no way to make it answer with the right length but all zeros, a case a host must also handle. Both should be available.

Today the DecoderDevice constructor gives every output's factory block DCC address 1 in value 22 and sets the status digit to '0', meaning DCC, not reversed, Germany. A Motorola decoder differs in two places. Value 22 has to hold the Motorola code of address 1, which I take to be 0x0300. The status digit has to be '2'. I add a `motorola` flag to DeviceConfig and choose both values from it. Field 21 keeps 1, since it already holds Motorola address 1 for when the code gives none. A new `--protocol dcc|motorola` option sets the flag. I reject any other value.

For the fault, applyFault gets a Zeroed case that fills reply.bytes with '0'. The reply keeps its length and only its contents change. It joins the enum, the `--fault` kinds and the usage text.

Tests should check that, in Motorola mode, the status digit and the 0x0300 code hold for several outputs. They should also check that a Motorola address write updates field 21. For Zeroed, a test should pin the answer length and show that the write still takes effect.